The NUX diagnostic panel only talks to the user through its own two-method box interface: a yes/no question and a plain message. That interface cannot say what kind of message it is, so a write failure and a write success look the same, and the panel cannot be driven by the UI host the rest of the program uses for console and headless runs. The panel should ask and report through that shared host, with the same captions and texts as today but with a fitting icon and button set for each message.

Today NuxPanel holds a NuxBoxes reference. The debug confirmation in EnterDiagnosticMode and Exchange calls AskYesNo(job, "PJL Data"). Write errors and successes go through ShowMessage with caption "Fuser Setting", and PressKey reports "Error sending command to the printer" under "NUX Mode". Because every message passes through the same ShowMessage, the host cannot tell an error from a success. A window, a console host or a test also has to write a NuxBoxes adapter just for this panel. The panel header also carries NuxConfig and FormatConfigTrace, which are about reading the model file rather than about the exchange.

I will give the constructor a tav::UiHost& instead and call MessageBox with an explicit icon and button set. I won't keep NuxBoxes and wrap a UiHost behind it, because that keeps the lossy two-method shape. The confirmation becomes a small private Confirm that asks with MsgIcon::Question and MsgButtons::YesNo and counts only MsgResult::Yes as consent. Any other answer cancels the job. A console host that answers No by default will therefore skip every job in debug mode unless told to say yes, and that is the behaviour I want. Write failure gets Error, write success gets Information, and the send failure in PressKey gets Warning, all with Ok. The captions and the send-error text become named constants in the header so callers and tests can compare against them instead of repeating literals. NuxConfig and FormatConfigTrace move to a separate config header, which also declares reading the config from comtav.ini. I'll add a Config() accessor so a caller can trace the settings the panel was built with.

While I'm in Exchange, I'll make the count trace print job.size() as an int with %d instead of %zu. The text stays "[NUX] SendPJL() - count = N", and the format no longer depends on the library supporting the size_t length modifier.

Every caller that built a NuxBoxes has to pass a UiHost instead: the window, and the tests, which should move to a recording host. Tests should pin down several things. With debug on and a No answer, nothing is written. With Yes, the job is written, the count is traced, and the success message arrives with the Information icon under "Fuser Setting". A short write produces the Error message. With debug off, a failed exchange in PressKey shows the Warning with caption "NUX Mode" and returns false. With debug off, no question is ever asked.